The unit dialog's third information label needs to show a number kept in each unit's properties record, and there is currently no way to read it. Separately, the tribes' text id is left out of the record-size checks, so those checks never cover it.

Record fields here are declared per table with recordField, which takes a type, the table and field name, and a byte offset. allRecordFields is meant to list every field so the binding and the tests can check record sizes. It currently lists nothing from Tribes, so Tribes::TextId, although declared, escapes those checks. I am adding the unit dialog's value as a 16-bit field of UnitProperties at offset 48 and appending both it and Tribes::TextId to that list. A bare offset inside the dialog code would skip the size checks entirely.

The least record data size for UnitProperties probably rises so the two bytes at offset 48 fit, so a table whose records are shorter would now be rejected instead of read past its end. That needs a look against the real data. Tests should pin the new field's type and offset and the resulting minimum sizes for UnitProperties and Tribes. The dialog code, and the editor's new closeUnitDialog that saves the settler when the dialog goes away, still need to read and write this field.